Startup feels slow because the main window builds everything at once, including the Enclosure page, the Formulas page, the advanced options and the detailed list window, even when the user never opens them. Those parts should be built only when first shown. A run that never shows them must still write their settings (chart choice, port line, the Form2 keys) back to the settings file unchanged.

Today MainWindow builds the Enclosure page, the Formulas text and the detailed list window in startUp. So the chart settings and the Form2 keys flow from the file into live widgets, and at close they are read back out of those widgets. Once these parts are built on first show or first request, nothing holds those values during a run that never shows them. If the writer on close takes its values from defaults or from widgets that are still null, it writes the wrong values or crashes. So I keep the chart kind and the vent velocity line in a small ChartSettings struct, exactly as read. I apply them when the page is built and write them back from the struct when it never is. The Form2 keys probably need the same pass-through for the detailed list. Loads that happen before the Enclosure page exists also have to be remembered, so the arrangement refreshes once the page is built.

Tests that look up controls by name would now miss the unbuilt ones, so findByName builds every lazy part first. That means this test can't use findByName. It starts the window, closes it, and checks the file. It writes the Form2 keys with alternating 0 and 1 values, so a key that falls back to its default shows up as a mismatch. It also uses a non-default Chart ("Group delay") and PortLine=25. It then expects the Form2 section to come back byte for byte and the Form line pair to appear unchanged.